Loading a large KISS telemetry capture uses far more memory than it should. A capture can hold millions of telemetry frames, and for each one the decoder keeps a wide per-frame record and a double for every decoded field. It also keeps a separate index of the frames that have hex dump lines. Together these grow into large contiguous allocations. The frame log, the frame-type list and the hex dump view should keep working exactly as they do now, with the same line text, while the memory kept per frame and per field gets much smaller.

Right now every FrameRecord holds a 64-bit raw offset, a raw length, a raw source index, its FrameCount number, a TimeId, the offset of its first value in rowValues, and three bytes for counter, payload and message. rowValues keeps every decoded field as a double. hexFrames keeps one uint32 for every frame that has a hex line. rawSources is a vector of unique_ptr byte arrays. The whole frame log, the values and the type list sit in std::vector. For a multi-million-frame capture, all of this cost per frame and per field is what drives memory use.

A lot of it can be worked out from other data. Frames read from one source get consecutive frame numbers and share one source, so I can store that once per run in a FrameSegment holding the first frame, the first number and the source. FrameNumber then finds the segment by binary search. The raw length is redundant too: the escaped frame always runs from its command byte to the next FEND or to the end of the buffer, so the offset is enough, provided each RawSource records its size. The value offset can also go. The fields are stored in frame order, and a frame's field table comes from FieldsOf, so the start of frame i can be derived. This probably needs a prefix walk or per-segment bookkeeping in the decoder, and I still need to check how it is computed. With these fields gone, FrameRecord drops to the offset, the TimeId and three bytes, which should come to 16 bytes. I'll put that size in the comment.

For the values, I'd rather store the reader's raw int32 than a double. A U32 field keeps its bits in the int32, and FieldValue reinterprets it as unsigned before running the convert function. That is exact for every reader, since Byte, S8, U16 and S16 all fit in an int32, and it halves the storage. Computing the converted value on read is cheap. Storing a float instead would lose precision on U32 fields.

hexFrames becomes a list of runs, each a pair of (first line, first frame), plus a total line count. A run of consecutive frames that all have raw bytes gives consecutive hex lines, so HexLineFrame is a binary search followed by an offset. AppendHexLine and HexLine now take a line index rather than a frame index, and HexLineRawLength lets callers reserve three bytes of output per raw byte. The big vectors move to LargeVector from large_memory.h, and the source buffers move to ByteBuffer, so large allocations go through one allocator instead of a contiguous std::vector that doubles as it grows. Timestamp formatting moves into TimeTable (InternUtcSeconds, FormatUtcSeconds), so RxTimestamp no longer needs its cached date fields.

Every caller of these APIs has to change: the KISS reader, which now appends segments and hex runs and finds the FEND itself, the frame log and hex views, and the tests, which should use HexLineCount(d) and HexLine(d, i) instead of reaching into hexFrames. Edge cases to watch: a frame with no source, where source is kNoSource and no hex line is added; a frame that runs to the end of the buffer with no closing FEND, so the size stored in RawSource matters; and a new segment starting whenever the source changes or ResetChannels sets FrameCount back to 0.

Tests should check that the hex line text stays byte-identical, including escapes and frames longer than 512 bytes. They should check that frame numbers stay correct across resets and across several files, that U32 and signed fields give the same values as before, and that HexLineCount matches the number of KISS frames.